Charging abilities ask their template for its recharge timers and its number of charge levels every frame. Today both answers go through out-of-line accessor calls defined in the source file, so each frame pays a call for what is only a field read or a vector size. These two trivial getters should cost no more than the field access itself. The observable results stay the same.

Today getRechargeTimers returns a const reference to m_fields.rechargeTimers and getNumberOfChargeLevels returns the size of m_fields.chargeLevels cast to int. Both are one-line definitions in the .cpp, next to the other accessors. They sit on the per-frame path of every charging ability, so unless link-time optimisation happens to inline them, each read costs a function call. I am moving just these two bodies into the class declaration in the header, with a short comment saying why they are inline. The rest of the accessor block stays in the .cpp. Inlining all of the accessors would be uniform, but it would recompile every includer for no measured gain. Keeping the change to the hot pair keeps the reason visible.

The bodies stay exactly as they are: same const reference, same static_cast<int> of the size. Callers therefore see no difference, and empty vectors still give an empty list and zero. The header has to be able to see m_fields, RechargeTimer and ChargeLevel at the point of the inline definitions. It can, because these are member functions, so their bodies may refer to members declared later in the class. The matching out-of-line definitions in the .cpp must go, or the compiler will reject them as redefinitions. The benchmark that times charge and recharge timers is a natural check. A test should pin that both getters still return the template's stored timers and charge-level count unchanged.